The per-quantity Monte Carlo sample arrays in a project are fixed as plain `std::vector<double>`. Every component that reads or writes them spells out that exact type: the engine, sampling, the model opener, the budget and the tests. Because of this, how samples are stored cannot change in one place. That matters because these arrays hold hundreds of thousands of trials per input. The project's sample arrays should use a single storage type provided by the platform layer. Every consumer and test should build against it, and sampling, redraw and trial-count behaviour should stay exactly as today.

The input-pages tests currently bind `const std::vector<double>&` to `g.project.ParameterSamples[i]`. They take by-value copies (`first`, `before`) to compare against later. They also check whole arrays with `QCOMPARE` against `std::vector<double>(50, 9.0)` and `std::vector<double>(50, 2.0)`. All of this assumes `Project::ParameterSamples` is a `std::vector<std::vector<double>>`.

The `Project` struct is about to hold `std::vector<TSampleArray>`, with the element type coming from `platform/samplestorage.h`. Once that happens, these spellings are wrong. If the new type is not convertible to `std::vector<double>`, the file stops compiling. If it is convertible, it is worse. A `const std::vector<double>&` would quietly bind to a temporary copy of a 600000-element array, and the checks on `grown` and `shrunk` would inspect that copy rather than the stored samples. So every reference, copy and expected value in this file should name the project's element type directly. The same goes for the sampling code, the engine, the budget and the other tests, which are changing the same way.

I could switch the references to `auto`, which would survive future changes. But the rest of the codebase states the type explicitly, and an explicit name makes it obvious that a reference aliases storage and is not a copy. So I'll use the type name. The `QCOMPARE` expectations should be built as the same type too. Then the comparison is between two arrays of one type, not something that relies on a cross-type `operator==`.

The tests lean on several properties of the new type. `QCOMPARE` needs equality and a printable fallback. The lambdas take `double`, so iteration must yield doubles. `std::equal(first.begin(), first.begin() + 100, ...)` and `grown.begin() + 500000` need random-access iterators. `empty()` and `size()` must compare against `size_t(...)`. There must be a `(count, value)` constructor and copy construction for `first` and `before`. The sampling side also uses `assign`, `resize`, `capacity`, `swap`, `data()` and an initializer-list constructor, so the storage type has to offer all of these. That probably needs a look in the header rather than an assumption.

Nothing about behaviour should move. Growing from 500000 to 600000 trials must still draw every trial afresh with no zero-filled tail. Shrinking to 400000 must keep the leading samples unchanged and leave the recorded stddev alone. The result quantity at index 0 must stay empty. Readiness after `Button7` must still leave samples within 3 to 7, and rows with uninitialised records must still be skipped on redraw. The existing assertions here already pin these down, so they should pass unchanged apart from the type names.

What the tests must keep guarding is that a reference taken from `ParameterSamples` is a view of the stored array, not a detached copy. They must also keep guarding that equality between stored samples and an expected array of the same type compares element by element. If the storage type ever changes its iterators or equality semantics, these assertions are where it should show.